The script-binding and engine sources drift from the project's formatting rules. Include blocks are out of order, with `io/` headers left at the top or in the middle of a list that is otherwise alphabetical. Some lines run past the column limit, and short `if`/`else` chains and one-line functions are laid out differently from file to file. Running the formatter over these files rewrites them, which makes every real change noisy and hard to review. I want the image bindings file and its siblings to match the formatter's output exactly, with no change in behaviour.

In the image bindings file the includes put `io/FileAccess.h` first, ahead of `JSColour.h`, and `io/DataBin.h` and `io/FileFolder.h` sit between `JSColour.h` and `bindings/Bindings.h`. Every other group in that list is already in plain ASCII order: the uppercase `JSColour.h` comes before the lowercase paths, then `bindings`, `image` and `render`, with `script` at the end. The `io/` lines look like leftovers from a rename of those headers that never got re-sorted. The fix is to move all three `io/` headers into place between `image/ImageLoad.h` and `render/Renderer.h`. The sibling files have the same problem with `io/`, `resources/` and `data/` headers, and they get the same treatment.

The rest of the drift is layout. `FromNative` is spread over three lines even though it fits on one within the limit. In `MakeFromFile` and `DecodeImageFn`, the `if`/`else if` chains put each short body on its own line. The formatter wants a short body on the same line as its condition. A branch whose body has to wrap stays multi-line, such as the `snprintf` with `ImageFormatName(format)` and `codec->GetErrorText()`, or the `RaiseArgError` call. Going the other way, the `throw std::runtime_error` in `Capture` and the two `RaiseCallError` calls about the `FORMAT_ constants` run past the limit, so each needs to wrap: the `throw` moves to its own line under the `if`, and each `RaiseCallError` continuation is aligned under the opening parenthesis. The `kMethods` table is one entry per line, but the formatter bin-packs brace-initialized arrays into aligned columns, so I accept that layout rather than fight the tool.

I could add a comma at the end of the last entry, or turn formatting off around `kMethods` to keep one entry per line. But `kMethods` already ends with a comma after `{nullptr, nullptr, 0}`, and this pass is about agreeing with the tool, not carving out exceptions. Any table-layout preference belongs in the formatter settings as a separate decision. I also leave all text untouched, including the existing wording of messages in other files. A formatting pass must not change strings.

Moving includes is the one step that can do more than change layout. If any header in these blocks quietly relies on something an earlier include brought in, putting `io/FileAccess.h` after `bindings/Bindings.h` or `image/ImageLoad.h` could break the build. So I need a full rebuild of every touched file. Where one fails, I should make the offending header include what it needs, not put the old order back. Blank-line groupings should stay as they are, because the formatter only sorts within a block. In the engine file the stray double blank line before the renderer creation also collapses.

Nothing in control flow may change. Each collapsed `if`/`else` must keep its exact pairing. The multi-line `else if (!(decoded = codec->Load(file.get())))` branch keeps its wrapped body under the same condition. The order of the chain still sets `why` from the first failing check: no codec, then an empty file, then a failed decode, then a picture with no pixels.

For verification, the formatter run in check mode over these files should report no differences, and a second run should be a no-op. The existing script-binding tests should pass unchanged, since behaviour is identical. That covers image decode and encode errors, loading from a missing or empty file, screen capture, and the `Clear`, `FillRect`, `DrawRect`, `GetPixel` and `SetPixel` methods. If CI has a format gate, it should start passing for these files and keep them from drifting again.